The main window does not fit a laptop screen. The left column stacks the settings tabs, the age thumbnails and the recording controls, so it grows taller than many screens, and the lowest controls end up off-screen with no way to reach them. The window should open at a sensible size that the screen can hold, and it should stay usable when made smaller. Related gaps: F1 always opens the same help page whichever settings tab is open, and Undo can walk back past the texture the program starts with.

BuildWindow puts a plain QWidget in as the central widget. A QHBoxLayout holds two columns. The left column has the pgControl tab widget, then the AgeStrip, the RecordFrame, the hidden lblTime and a stretch. The right column is the PreviewFrame alone, with stretch factor 1. Every control that is not a preview sits in one tall column, so the window's height is the total of all of them. Nothing here sets the window's size, and nothing lets the user reach controls that fall below the screen edge.

I'll change both the arrangement and how overflow is handled. The age thumbnails and the recording controls belong to the preview, so I'll put them under it in a right-hand QVBoxLayout. The preview gets stretch 1 in that column, and the column gets stretch 1 in the row. That takes the two tallest extras out of the left column. Even so, no layout fits every screen. So the content widget goes inside a frameless QScrollArea with widgetResizable on, and a window smaller than its contents scrolls them. I prefer this to letting the layouts squeeze: squeezed tab pages and spin boxes become unreadable. So I'll set the row layout's size constraint to SetMinimumSize, and the contents then never drop below what they need. The scroll area itself takes no focus. Tab then moves between the real controls, and the scroll area brings each one into view.

Sizing needs care. The scroll area's size hint follows the contents only up to a cap of 36 by 24 font heights, so I'll add a StartSize helper. It takes the content widget's sizeHint, adds the menu bar's height, and bounds the result by the current screen's available geometry. screen() can be null, so the bound applies only when a screen exists. The constructor resizes to that size after BuildWindow and BuildMenus. It also sets a minimum of 600 by 400, bounded by StartSize so that a very small screen never gets a minimum larger than the start size. Below that floor the window would show too little to work with, even with scrolling.

While I'm in this code there are a few related fixes. The tab widget gets the accessible name "Settings" so that screen readers announce it. BuildMenus calls a new AddEditMenu between File and Texture; I still need to check what that shared helper adds. After the Help menu, I'll install a tab-aware F1 key on pgControl. It maps the three tabs to the MainWindow, GradientMaker and WebPreview help contexts, in tab order, so F1 follows the open tab. FormCreate builds the starting gradient by adding control points and calling RebuildPalette. Those steps probably go onto the undo stack, so I'll call document.ClearUndo() at the end. The start-up texture then becomes the floor for Undo.

The Advanced window is owned by the main window, and the main window's Help menu also has F1. So whichever window has focus must decide which page opens. Widget-level shortcut contexts need to be checked for that. The other dialogs are getting accessibility names and new rows in the same round. Those should not interact with this layout.

Tests should press F1 for real: show the window, activate it, wait until it is active, then send the key. Emitting a QShortcut signal would skip the context resolution I care about. Each tab index should open its own topic, and F1 in the Advanced window should open the Advanced topic. For layout, the window's start size should fit within the screen's available geometry. The age strip and recording frame should sit in the right column. Undo should be unavailable straight after start-up.